The settings-file codec test source has drifted from the project's automatic formatting. Some entries in the table of loader-rule cases are wrapped earlier than they need to be. One statement in the random-file test runs past the column limit. If a formatting check runs on this file it probably flags it, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. I want the file brought in line with the formatter's output, with no change to what the tests check or how they behave.

This file holds two tests. The first, AppliesTheLoaderRulesInTheirOrder, is table-driven: each Case has a name, a lambda that mutates the file bytes, an expected SettingsFileCheck and an Effect, plus sometimes a byte count. The second, RandomFilesNeverChangeTheRecordUnlessTheHeaderPasses, builds random files, decodes them, and compares the result against its own reading of the tag, the version and how many record bytes are carried. The logic is fine. The layout is the problem: several statements are not wrapped the way the formatter would wrap them.

There are two kinds of drift. Some statements break too early. Examples are the "version 1 forces port 80", "lowest version", "empty file" and "37 bytes" cases, and the tagOk condition, where the final "file[22] == 0" sits on its own line. Each of these has more on the first line than the break leaves there. The other kind runs too long. The declaration of carried, with its ternary and std::min<std::size_t>(file.size() - 36, 132), sits on one line that is clearly longer than its neighbours. The limit is probably 100 columns, judging by where the other lines break. Both kinds likely come from hand edits made without running the formatter afterwards.

The right fix is to apply the project's formatter configuration to the file and accept its output, not to pick break points by hand. Hand-tuning could look neater, for example by keeping each case's check and effect together on the second line. But it would drift again the next time someone runs the tool, which defeats the point. For the same reason I won't add formatter-off markers around the case table. The table reads fine under the formatter's bin-packing, and excluding it would just let it rot. So the "37 bytes" case ends up with its trailing 1 alone on a continuation line. That looks slightly odd, but it is what the tool produces, and I'll keep it.

The thing to be careful about is that only whitespace and line breaks move. The string literals matter, and they must stay byte-for-byte identical: "TALVORN Web Server" with its length of 18, the case names, and fill values such as 0xA5 and 0xEE. So must the bounds: 23 and 36 for the header, 132 for the record, 128 for the port split, and INT32_MIN. The order of the case entries also matters, because the test name claims the rules are applied in order. Reformatting does not touch token order, but I'll read the result with that in mind.

Nothing else should need to change. Other sources may have the same drift. If a format check covers the whole tree, they probably need the same treatment, and that is worth a look. However, that concern is separate from this file and I won't guess at it here.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass unchanged, and that is the real check. In addition, running the formatter in check mode on this file should report nothing. A later run of the formatter should leave the file untouched, which confirms I matched its output rather than approximating it.